Log lines can go missing when the process ends. Lines queued to a sink may never be written if main returns or exit() or quick_exit() is called. Lines logged from a later static destructor may also be lost. A forked child should not share its parent's queues. Every line must reach its sinks, and the header comment should state these guarantees.

The header describes a registry of sinks, each writing on its own serial queue. A synchronous hand-over returns once every sink has taken the message, but nothing is promised about the message being written. So when main returns, or on exit() or quick_exit(), whatever still sits in a queue can be dropped. A line logged after teardown has started can be lost as well. The fix is a static destructor in the library that calls flushLog, plus hooks for quick_exit. After that point, a log call writes its line before returning instead of queueing it. The application's terminate handler calls flushLog on its own. A child of fork() starts fresh queues rather than inheriting the parent's queue state. I also change the synchronous wording to "written", not "taken".

The comment should name the sinks and say that each one formats with its own DDLogFormatter on its DDLoggerQueue. The sink implementations and the fork handling probably need changes in other files too. Tests should cover several cases: a line logged just before return from main appears in each sink, as do lines before exit() and quick_exit(). A line logged from a late static destructor must also appear. In a forked child, logging must keep working and must not wait on the parent's queues.